The raw scan only recovers files that lie in one contiguous run. When a file, such as a JPEG, is cut off at a unit boundary by a gap or by another file's header, it gets dropped, even though the rest of it often sits in free units nearby. Recover such fragmented files where the format can recognise its own continuation.

Today, CarveState::EndPending hands the pending file to Finish at the cut sector. If Finish returns no kind, the file is discarded. This happens even when the cut falls exactly where a unit begins, which is the typical place a fragmented file breaks off. To look ahead, the carve state needs somewhere to fetch free units from. It also has to know the unit geometry, so that it can tell whether a sector begins a unit. I'm giving CarveState a non-owning UnitReader pointer plus m_sectorsPerUnit and m_refSector. IsUnitStart compares the absolute distance to the reference sector, so a sector lying before the reference still tests correctly. When m_units is null, the old behaviour stays as it is.

CRawScanner owns the reader as a unique_ptr, which lives as long as the scanner. It points m_carve at that reader. Owning it here, rather than rebuilding it per file, lets the cache be shared by files that are cut off close to each other. Only formats that can tell their own bytes apart try FollowFragments, and only when Finish fails at a unit start. Tests should cover three things: a JPEG split by a used unit, which should be recovered with its extents; a cut that is not on a unit start, which should still be dropped; and a scan with no reader, which should behave as before.